Applying a patch to an install with many files is slow. Before each file is patched, its checksum is read on a single thread, and only after that does the patch tool run. Locating every file's diff in the package also searches the package's folders from scratch each time. On large installs this stage takes far longer than the hardware needs. The stage should finish noticeably faster on multi-core machines. Results, error messages and the order in which files are reported must not change, including for unreadable or unresolvable files.

Today `PatchFilesIn` walks the records and calls `PatchOneFile` for each one. For every record, `PatchOneFile` resolves the target with `ResolvePatchTarget` under the install folder. It then resolves the diff with `LumoUtil::ResolveInstallPath` under the package folder and reads the whole target through `ComputeFileMD5`, all before the patch tool runs. That gives two costs that grow with the file count. The checksums are read strictly one after another, although the tool only ever handles one file at a time. Each call to `ResolveInstallPath` also lists the package's folders and follows their links again, even though the package does not change during a run.

For the checksums, I plan to resolve all targets up front and hash them together before the loop. I take the processor count from `platform::UsableProcessorCount()` and start that many minus one helper threads, capped by the number of files. The calling thread works as well. Each thread takes the next index from an atomic counter and writes into its own slot of a preallocated vector, so nothing else needs locking. If thread creation throws `std::system_error`, I simply carry on with whatever helpers did start, or with none. I prefer this to hashing inside a parallel version of the whole stage because the patch tool, the backups and the journal stay serial and ordered exactly as they are now. Only the pure reads move.

Error handling has to stay where it is. If a target fails to resolve during the up-front pass, I stop collecting and do not report anything there. The failure is reported when the main loop reaches that record, because `PatchOneFile` resolves it again and sends the same error. The digest list can therefore be shorter than the record list, so the loop hands over an empty digest past its end. A file that cannot be read gets an empty digest. `PatchOneFile` treats an empty digest as unknown and computes it again, so an unreadable file still produces `kChecksumFailed` plus the target, in order. With no records at all, no helpers start and the worker finds nothing to do.

For the diffs, I build one `LumoUtil::InstallPathResolver` on `context.packageDir` and pass it into `PatchOneFile` in place of the free `ResolveInstallPath` call. That resolver caches folder listings. Alongside this I am teaching it to keep the canonical answer for each folder, so following symbolic links costs once per folder and not once per file. Only directories are kept, and a link is always followed afresh. The added-files stage probably wants the same resolver for its data folder, so I am changing that stage too.

Target resolution moves from `ResolvePatchTarget(context.installDir, ...)` to `ResolveStageTarget(context, ...)`. That keeps the up-front pass and the per-file step consistent, and the helper takes the whole context. Whether it caches like the package resolver still needs a look. The compression code also switches to `UsableProcessorCount` so every stage sizes its threads the same way.

A test should confirm that digests from the parallel pass match what the serial `ComputeFileMD5` gives for each path, in order. It should cover an empty record list. It should check that a record whose target fails to resolve partway through still reports its own error after the earlier files are patched. It should check that an unreadable target yields the checksum-failed message. Finally, it should check that diffs resolve to the same paths through the shared resolver as through `ResolveInstallPath`, including case differences and symbolic links inside the package.